The code that fills a class combo from the standards database is copied in more than one dialog. The object list dialog and the AASHTO soil dialog each query the classes of one type for a standard and fall back to a disabled blank entry. The copies can drift apart, and any fix must be made twice. Both dialogs should share one routine and behave as they do today.

Right now `ObjectListDlg::fillClassCombos` opens a `TClassiMoltiplicatori` table on `m_pDatabase` for the current language, standard and class type. It adds each row's "Descrizione" as text with "ID Classe" as data. If nothing was added, it inserts one empty item with data 0 and disables both the combo and its label. It then always selects index 0. The AASHTO file has a near-identical `fillClasses`, with two differences: it reads `g_StandardsDb` instead of a member database, and it never calls `setCurrentIndex(0)`. Because the database source differs, I want a shared `FillClassCombo` in its own header that takes the database as a pointer. It should be null when the database is not open, so each caller decides which database counts. A trailing bool keeps the one real behavioural difference: this dialog passes true, probably to keep selecting the first item, and AASHTO passes false.

The edge cases must stay the same. A standard id of 0 or a null database should give the single blank, disabled entry. The companion widget, a label here and an edit in AASHTO, should be disabled along with the combo. A null combo should simply return, as the AASHTO copy did. The `TClassiMoltiplicatori` include is then no longer needed in either file. While I'm at it, other per-file helpers such as `appendToLabel`, `focusOn`, `postButtons` and `showPicture` can move to a common forms header. A test should check the text and data pairs, the empty-case fallback with both widgets disabled, and the current index with the flag set and unset.